The Videohub server of the running panel has several rough edges under real use. A client that disconnects keeps its place until its queued routes reach the line, so a room of short-lived clients can lock everyone else out. Silent clients are never dropped. A flood of label renames, or a client that stops reading, can grow memory without limit or make the server close clients that do read. A half-closed client gets no answer. When out of file descriptors, accepting spins instead of resting, and nothing tells the operator. Routes may be reported out of line order. A label block containing a control character is accepted, although such a name could write lines of its own into the set-up file. The server should also read its settings file from where the README says it is.

Today the server counts clients with m_clients, raises it in acceptClients and lowers it only when the VideohubClient object is destroyed. A client that has left but still has routes waiting for the router therefore holds one of the MaxClients places. acceptClients loops over QTcpServer::nextPendingConnection. When accept fails for lack of descriptors, QTcpServer probably keeps signalling and the loop spins, and the operator never hears about it. fromArguments builds its QSettings from the organisation and application names in user scope. That likely does not resolve to the path the README gives.

I want a connected count that drops as soon as a socket leaves, while the departed client's routes still take their turns. The header comment has to change from "those gone with routes still waiting included" to say this. To keep a queue of departed clients from growing without end, the total number of waiting routes gets a cap, MaxWaitingRoutesInAll, built from MaxClients times the per-client limit. Accepting moves into a desktop::TcpListener. It emits connectionArrived for each socket and acceptFailed with the error, and the server puts "Videohub server cannot accept clients (…); trying again every second" on the status line. A once-a-second watch timer looks at idleness and unread pushes. VideohubOptions gains idleLimitMs, which defaults to five minutes because real clients PING every few seconds. Settings come from desktop::SettingsFile(), which honours XDG_CONFIG_HOME.

Backpressure is the hard part. I could close any client whose write buffer grows, but then an honest reader falls behind during one client's label flood and gets dropped. Instead, handle returns false when a block must wait: a rename pushed to everyone while some client is behind, or routes beyond the overall cap. The client keeps that block, and resumeReading offers it again once clients catch up. Pushes are then produced no faster than readers take them. A client that never reads is still closed by the watch after a second or two. A block of labels should go out as one push rather than one push per name, which cuts the traffic. A name containing a control character makes the whole block a NAK, and no port in that block changes.

Ordering: a route taken while the control port's route waits for its reply must be logged and pushed after it. With the new flow I need to check that the push timer and the log still follow line order.

The tests need a rig that can vary the allow list, the simulator's answer for router 0 (for example a delayed "ack@100"), and the idle limit. I'll use a RigSettings struct with designated initialisers. The tests should pin down these cases:
- label blocks: a name with "\r" is refused with NAK and leaves both the good and the bad port unchanged; a duplicate rename arrives as one block holding both names, at the sender and at others.
- a 600-block flood of kilobyte names reaches a reading client intact, and both clients stay connected.
- MaxClients clients that leave with routes pending free their places, a quiet client is closed at the idle limit while a pinging one stays, and the simulator sees fewer frames than all the routes sent.
- on Unix, a client that shuts down its write side is still answered and its route reaches the router; with descriptors exhausted the status line says so, and the waiting client later gets its dump.
- the two route pushes arrive in line order and the log has the control entry first.
- a settings file under XDG_CONFIG_HOME/Velmora turns the server on at the address it names.

In clientBounds, the flooder check should also wait until the connected count falls to one, because places now free at once.